Building a plain INSERT with large text values is slow and memory-hungry. Each row's literal group is first built as a separate string, with every text copied into its own quoted literal, and only then copied again into the statement. A statement can also be moved repeatedly as it grows. Row literals should go straight into the statement being built, and their output must stay exactly the same.

Today `block_to_sql_values_with_round_brackets` builds a fresh string for each row. For every value it concatenates the result of `sql_literal`, and it returns `out + ")"`. `append_plain_insert` then adds that whole string to the statement text. A multi-megabyte text is therefore held as the original value, as its quoted literal, as the row group and finally in the statement. Every time the statement outgrows its capacity, all of it is copied again. I want an appending form, `append_sql_values_with_round_brackets(out, row)`, which `append_plain_insert` calls. The old function becomes a thin wrapper over it, so existing callers keep the same result. The header needs the new declaration. Non-string values still go through `sql_literal`, which is cheap for them. For strings I write the apostrophe-quoted form in place: I use `find` to jump between apostrophes, append each run and double every apostrophe, rather than adding the text one character at a time. When a text is at least 64 KiB, I reserve room for the text, its apostrophe count and 64 KiB of spare. That grows the statement once, with room left for what follows, instead of leaving growth to repeated reallocations.

The tricky cases are apostrophes at the start or end, apostrophes next to each other, a text that is only an apostrophe, and the empty text. The test should append a row to a non-empty prefix with those texts, a plain text and one with single apostrophes inside, plus an integer and a none. It should check the exact SQL, and check that the wrapper yields the same group.